Two places do the same numerical work twice. When `krigpredict` prepares the model's own design for prediction, it refactors the augmented correlation and regression matrices, even though the model's decomposition of those same matrices was formed just before. During minimization with an augmented design (`des_to_min`), every expected-improvement evaluation recomputes the correlations of the point with the target's own design rows, although the target's prediction at that point has just produced them. Both repeats cost time in hot paths. The results must stay bit for bit identical to what is produced today, including any warnings.

Today `init_krigblup_anyXY` always builds aR and aF and then calls `calc_augmR` to decompose them into aU and the eigenvalue arrays. In `krigpredict` it is called with `model->X` right after `kr_cover_augmR(model)`, so the model already holds a current decomposition of exactly these matrices. Separately, `krigse_anyXY` goes through `blup_point`, which calls `calcr` over all n design rows. In `ExpectedImprovement`, `predict_model(target, ...)` has just filled `work[target].rvec` with the correlations of `box_point` with the target's rows. When the staged anyX begins with those rows, the first part of r(x) is computed a second time.

For the decomposition I add `init_krigblup_anyXY_reusing`, which takes an optional model whose decomposition can be reused. The old entry point forwards to it with NULL. It still builds aR and aF and passes them to `reuse_augmR`, which probably copies the model's factors only when the matrices agree to the bit and otherwise falls back to a fresh decomposition, keeping the same numbers and warnings. The caller vouches that the model's decomposition is current, which holds in `krigpredict` because `kr_cover_augmR` has just run. I prefer this to having `krigpredict` use the model's arrays directly, because the prepared-design state stays owned by this module and freeing works as before.

For the correlations, `blup_point_known` accepts `known_r` and `n_known`. It calls `calcr` only on rows from `n_known` onward, writing at offset `n_known`, and copies the known values into the front. This is exact because each element of r(x) depends only on its own design row. `blup_point` and `krigse_anyXY` become thin wrappers that pass NULL and 0. `krigse_anyXY_known` rejects `n_known` below 0 or above `an` with `nrerror`. On the criterion side, `staged_known` is set in `criterion_prepare` by comparing the leading rows of anyX with the target's X using memcmp. It is all rows or none, never a partial prefix, and it is reset on release and forget. It must be 0 when `des_to_min` is off, when anyX is missing, or when the shape does not match.

The test should build an augmented design in two forms: with the model's runs first, and with them reversed so nothing is shared. It then checks that `ExpectedImprovement` equals, by memcmp, the value assembled from `krigblup`, a plain `krigse_anyXY` on the augmented design, and `generalised_improvement`. It should use several points across the box, including the sigma-zero branch.